The parser's nesting limit is not exact. Only brackets are counted as they are lexed, so other kinds of nesting, such as `while`, `return`, `let … =`, `:=` and nested types, are not held to the same limit in the same way. A declaration's own brackets (parameter lists, attribute brackets, bodies) count against it too. Every kind of nesting should allow exactly the stated limit and reject one level more. The error should point at the token that first goes past the limit. This matters so that users get a predictable rule and a diagnostic that lands where the problem is.

Today `yylex` raises a depth counter on every opening bracket, lowers it on every closing one, and calls `nesting_ok` with that count and a height of zero. Depth from keywords and bindings is probably handled somewhere else, if at all, against a different measure. A function's parameter parentheses and its body brace each add a level, so the usable depth depends on where the code sits. The new lexer-side `count_nesting` counts expression-opening tokens (`return`, `:=`, `\`, `if`, `while`, `loop`, `=`) as well as brackets. It marks declaration brackets so they are not counted, and it reports "nesting too deep (the limit is 20000)" at the offending token.

What needs pinning down is exactness, per kind of nesting, together with the label's position. I'm adding one table-driven test. Each row has a prefix, an opening piece repeated N times, a middle, a closing piece repeated N times, and a suffix. It also gives the offset and length of the expected label inside the last opening piece. Some example labels: `=` sits 6 bytes into `let x = `, `:=` sits 2 bytes into `x := `, and for `fn() -> ` it is the leading `fn`. The test requires no error at `kMaxNesting`. At `kMaxNesting + 1` it requires exactly that message, at offset prefix + `kMaxNesting` times the opening piece's size + the in-piece offset, with the given length. I chose this over asserting that an error merely exists, because an off-by-one or a drifting label would otherwise go unnoticed.

The rows cover declaration contexts on purpose. A `#[jit]` parameter type, a method body inside an `impl … for`, and an interface method's parameters each check that the surrounding declaration brackets don't use up any of the budget. The others cover plain statements, array literals, tuples and function types. The parse runs 20000 levels deep, so both parses go inside `utils::run_with_large_stack`. I keep the labels in `std::optional`, which needs `<optional>`, and use the open piece as the failure context so that a failing row is easy to identify.